RenderMan shaders that call noise, snoise or cellnoise do not compile today; the compiler stops with "unknown function". They should compile, reading the material's noise volume. As in RenderMan, the result should be one value for a float and three where it is cast to or stored in a colour, point or vector. Noise is basic to procedural shading, so many real shaders are blocked until this works.

Today a call to noise, snoise or cellnoise in `Lowering::call` is neither a user function nor a handled built-in. It falls through to `operationCall`, which fails with "unknown function … define it before the shader uses it". The difficulty is that RenderMan picks noise's result type from its context, not from its arguments. `float f = noise(P)` wants one value, while `color c = noise(P)` or `color(noise(x))` wants three. So the lowering needs to know the size the value is wanted in. I plan a `wantedSize_` member. Declarations and assignments set it to the variable's size, or to the mask's length for a masked assignment. `call` captures it, and for a constructor cast sets it to `castSize`. It must be reset to 1 around each argument so that nested calls do not inherit it. Threading a size parameter through every `expression` call would touch far more code.

The noise volume becomes a sampler that is added once, remembered in `noiseSampler_`. The texture fetch itself is factored into `textureRead` so that `noise` can reuse it.

Edge cases:
- Each argument must be a float or a point. Two arguments must both be floats.
- cellnoise reads the middle of its cell.
- snoise is rescaled to the range -1 to 1.

I am also declaring `notTaken`, checked before the unknown-function failure; its rules still need care.

Tests should pin down:
- the result size for each kind of context;
- that arguments do not inherit the wanted size;
- that there is a single sampler entry across several calls;
- the error text for bad arguments.